When the pointer moves over a menu item, whether in the menu bar or a context menu, the status bar stays blank. The command prompts exist in the string table, but nobody sees them. The message line should show the hovered item's prompt while a menu is open, and clear it afterward.

GetCommandPrompt already maps a command id to its status-bar prompt. The hard part is getting from a hovered GTK menu widget back to a command, because GTK popover menu items don't reveal their action, only their "text". The frame can read that text, so I need a lookup from the GTK label, as ToGtkLabel produces it, to the prompt. I build that map once, lazily, by walking Menus() with an explicit stack. Popup entries push their children and Item entries with a non-empty prompt get recorded. The map uses std::less<> so I can look up by string_view without allocating. This relies on every item that has a prompt having its own distinct label. I'll state that in the header comment.

An empty label, an unknown label, or an item without a prompt returns "", which means the status line is cleared. I could parse action names from the widgets instead, but GTK gives no access to them, so the label route is simpler. The frame also needs a motion controller on each PopoverMenu that calls SetStatusMessage, clearing on leave and on close. Tests should pin down "Full Screen", "Loop" and "Move Seleced Files" mapping to their prompts, and "E_xit" and "" returning "".